Text boxes can only show characters that the built-in text box font covers. Users need text boxes that show any text, in any script, using fonts on this machine, and saved documents must carry those fonts so other readers draw the boxes the same way.

Today the session checks a text box's contents and then draws its appearance in a single standard font. It keeps nothing between drawing a box and writing the revision. Once drawing can pick faces from the machine, per-face glyph codes have to survive until the write, so the fonts can be embedded in that revision. The simplest owner is the session itself. addTextBox and updateAnnotation are its methods, and they can hand the drawing a record of what they drew. I am adding that record as a member right after writer_. It stays ahead of keptPage_, so the ordering note about what closes first still holds.

Edge cases: an edit that draws and never writes, one edit drawing two boxes, and redrawing a box whose contents changed. The record probably needs to stay bounded and be cleared once a revision is written. A test should add a box with characters outside the standard font, save, reopen, and check the fonts are embedded and the text still reads.